The favourite-folders feature still speaks only Chinese. This covers the prompt when picking a folder to add and the warnings for a folder that does not exist, is already listed, has a line break in its name, would go past the maximum count, cannot be saved to the settings file, or has since disappeared. Other parts of the program are being made switchable to English. These messages need to follow the chosen interface language too, so that a user who picks English is not left with untranslatable Chinese pop-ups when managing favourite folders.

Today every user-facing string in FavouriteFolders is a Chinese literal. Most are built by concatenation. keepFolder appends displayText(folder) after a fixed prefix such as "所选目录不存在：\n". The limit warning splices std::to_string(MaxFavouriteFolders) into the middle of a sentence. save() glues the profile path after a long sentence. addFilesOf does the same with the vanished folder. The folder chooser in add() gets a bare literal. None of this can be translated, because the variable parts are fused into the text and no translator ever sees a whole sentence.

The project is gaining an i18n layer under "i18n/Translate.h". Other commands such as OpenCommand, MoveCommand and ScanCacheCommand are being moved onto it the same way. i18n::text(context, source) marks a string with a context. i18n::translated turns it into the current language. i18n::format fills %1-style placeholders. I'll use the "list" context here, matching the other list commands. Fixed strings go through translated, like the chooser prompt. Each concatenated message becomes one template with %1 where the folder or path goes, so an English translation can put the path wherever it reads naturally. That is better than translating the prefix alone and keeping the concatenation.

For the limit message I considered countedText with %n, which OpenCommand uses for its skipped count. That is meant for quantities that vary per call, where plural forms matter. MaxFavouriteFolders is a fixed constant, so plain text with %1 is enough. It also keeps the message's wording stable for translators. The long save-failure sentence I split across two adjacent string literals only for line length. They still compile to one source string, and the extraction tooling probably concatenates adjacent literals. I should confirm that before relying on it.

The edge cases are in the arguments. Paths go through displayText exactly as before, so behaviour in Chinese mode should match the old text character for character. I need to check that format passes %1 content through literally, so a path containing "%2" is not re-expanded. MessageTitle stays as it is; the title is the program name, like the "Merovin" titles elsewhere. The translation files for the "list" context also need entries for these new source strings, and that still needs a look.

A test should drive keepFolder through each branch: missing folder, duplicate, a name containing a line break, and being at MaxFavouriteFolders. It should assert the exact Chinese message in the default language, including the path after the newline and the number in the limit message. With English applied, it should assert that the translated text appears with the same path substituted. Exercising save() against an unwritable profile and addFilesOf against a deleted folder would cover the remaining two messages.